The X11 helpers can only say what the events read so far suggest about the mouse buttons. Those events can lag behind, for example after a click is swallowed because a modal window was up, or a press whose window has gone is dropped. The program needs a direct answer on whether a button (1 to 3) is held down right now, so that it stays in step with the real pointer.

Today the helpers next to StartWindowManagerMove and InputFocusOn get the display and window through X11Of and talk to X directly, but none of them reports button state. The presenter is starting to judge clicks against the modal form of the moment they were read, and to drop press_ when its window leaves. So it can lose track of a press while the button is still physically down, and the queued events cannot tell it otherwise. I will add PointerButtonHeld, which asks the server itself with XQueryPointer on the window and tests the mask bit. Button1Mask through Button3Mask are consecutive bits, so shifting Button1Mask by button minus one selects the right one. Where and how the presenter calls it still needs a look.

For edge cases, a missing display (not on X11) returns false, and so does a button outside 1 to 3, which keeps the wheel buttons out. XQueryPointer fails when the pointer is on another screen, and I treat that as not held. A test should hold a button and check true, release it and check false, and check false for button 0 and 4.